The language-text helpers, such as SetLangText and LoadLangString, are called unqualified in dialogs across several tools. Each caller should name where the helper lives explicitly, so that it no longer relies on the helpers being visible from the global namespace. This lets that shared code be grouped cleanly without ambiguity.

The about dialog's OnInitDialog sets its caption and the texts of controls 4069 and 4070 by calling SetLangText with no qualification. That works only while the helper can be reached unqualified. Now the helpers are to live under envhelpers, so this file has to name them through that namespace. ReadToolsDword, LoadLangString and the error-box helpers move with it.

I could add a using-declaration at the top, as some larger files probably will. For three calls in one function, though, writing envhelpers::SetLangText directly is clearer and leaks nothing into the rest of the file. The behaviour stays the same: the same string IDs go to the same targets, and the logo scaling that follows is untouched. Every other unqualified caller in the project still needs a look, or the build breaks. A build is the main check here. An existing test of the about texts, if there is one, should still pass unchanged.